CMYK JPEG files, such as those ImageMagick writes with inks inverted and coded as YCCK, cannot be opened by our JPEG reader today. It rejects any colour space other than grey and RGB. GDAL reads these files as RGB, so the same file works in GDAL and fails in our software. CMYK files should read as 24-bit RGB with exactly GDAL's samples, for both baseline and progressive files. The output should be close to the picture the file was made from. Streams decoded into image blocks should get the same treatment.

At present `OutputComponents` returns 1 for grey and 3 for RGB. Anything else returns 0, and `CheckHeader` turns that into the message that only grey and RGB can be read. A four-component file that libjpeg decodes to JCS_CMYK is refused at load. libjpeg's default output for both plain CMYK and YCCK-coded files is CMYK. So I only need to recognise that case (out_color_space JCS_CMYK with four components) and convert each decoded row to RGB myself. The alternative would be to ask libjpeg for a different output space, but it does not convert CMYK or YCCK to RGB. Converting in our own code also lets me match GDAL exactly.

For the conversion I take each of C, M and Y, multiply by K, and divide by 255, rounding down. That is what GDAL delivers. Because Adobe-style files store the inks inverted, this formula is the usual (1−c)(1−k), which is why the result stays near the source image. Delivered components become 3 for CMYK. The sample-count budget in `CheckHeader` has to use the larger of delivered and decoded components, because the decode buffer holds four samples per pixel. The header comment and the error message change to say CMYK is read as RGB.

There is one edge case I want to keep. The caller's scan line only needs room for the RGB row, not the longer CMYK one. The decoded row therefore goes into an internal buffer, probably a vector, and only 3·width bytes are copied out. A line shorter than that must still fail with -1. The 4-aligned width bytes reported are those of an RGB row. `InputBlock` has to take the same path so that streams converted into blocks behave the same.

The test should write a 45×30 picture through BMP and convert it with ImageMagick at quality 95, once baseline and once with `-interlace Plane`. It then checks that our samples equal GDAL's, that the mean difference from the source is under 6, and that the pixel format is PF_BIT24 with width bytes 136. A 134-byte line must be refused, and a 135-byte line must read row 0 equal to our full read. A CMYK plasma stream should also join the `InputBlock` comparison against GDAL.